Every key read asks the system twice whether standard input is a terminal and whether this process is in its foreground: once in the key-reading functions and again when switching to raw mode. The two answers can disagree, and polling for waiting keys repeats the work on every call. Each read should decide this once, with key behaviour otherwise unchanged.

Today `TakeWaitingKey` and `WaitForKey` each call `IsTerminal()` and, if it is a terminal, `InForeground()`, and return -1 when in the background. Then `RawTerminal`'s default constructor repeats both checks, plus `leaveModeAlone`, before it calls `tcgetattr` and clears `ICANON` and `ECHO`. So a foreground terminal read pays for `isatty` and the process-group queries twice, and `TakeWaitingKey` is probably called often while polling. Worse, the two decisions are separate: if the process moves between foreground and background in that gap, the caller can decide one thing and the mode switch another.

I want the caller to work out `IsTerminal()` once, keep it in a local, use it for the background early return, and hand it to `RawTerminal`. The constructor then only checks that flag and `leaveModeAlone`, because the caller has already confirmed the foreground case. The comment on the class has to say this, since the class no longer checks the foreground itself. I make the constructor `explicit` so a stray bool never turns into a terminal switch by accident. I keep the class and don't fold the mode switch into the callers, because its destructor is what restores the saved mode. Both callers change the same way. Tests should still show that piped, non-terminal input is read without touching the terminal mode and that end of input still gives -1.